Red/cyan and row-interlaced stereo depend on the GL being able to build mixing programs. Where it cannot, as on some software renderers used for headless flight renders, red/cyan drops to a plain red-channel/cyan-channel split without the least-squares colour matrices, and rows shows the left eye alone with no interlacing. Pictures and videos then differ from machine to machine. Both modes should give the same proper result on any GL: Dubois's red/cyan anaglyph, and the left eye on the even rows with the right eye on the odd rows.

Today draw_stereo_scene_pass sets mixed when the layout is not split and eye_mix_available() is true. Without mixing, red/cyan becomes by_channels and draws both eyes through glColorMask. Rows drops to one eye, so its output is just the left picture. With mixing, keep_eye_picture copies both eyes into textures for red/cyan and the left eye alone for rows, and shader programs do the anaglyph in linear light or draw the left eye over the even rows. The result therefore depends on whether the programs compile. I want one path that always works.

For red/cyan I will draw both eyes, read each drawable region back into memory with read_eye_picture, and mix them on the CPU with the Dubois matrices. I will put that arithmetic in a GL-free mix_red_cyan so a unit test can pin it down, then draw the result with draw_red_cyan_mix. For rows I only need the left eye copied into a texture (keep_left_eye_picture) and laid over the even rows after the right eye has drawn. I also drop the linear-light conversion, because the CPU mix works directly on byte values and clamps to 0..255. The old by_channels path and its glColorMask reset go away, and the loop always runs both eyes. GlEyeMix changes to one texture plus read-back buffers, and the header comments need updating.

The mix needs tests. Pure white in the left eye clamps to red 255. The right eye alone shows as cyan. Grey stays grey because each row sums to 1. Alpha comes out opaque. The whole-picture run, which may be split across cores, must match pixel-by-pixel mixing. An end-to-end rows still must match the side-by-side pair with the left half on even rows, not the exchanged pairing. The reference anaglyph_red in the flight test loses its gamma.